The Return, DigitalView and StereoView forms each build their EQ panel by hand. Each one repeats the same steps: the section frame, its horizontal layout, the cut column, a spacer, the band-caption column and the four band columns. Each also repeats the same opening steps to name and size the form. The copies differ only in a few sizes, names and style flags, so they drift apart easily and are hard to compare. I want each form to build these pieces through shared code. The resulting widgets, layouts, object names, sizes and translated texts must stay exactly as they are today.

In `Ui_Return::setupUi` I first set the object name if it is empty, resize to 980×380 and set a 690×380 minimum, with no maximum. Then I build `frame_EQ` with `sectionFrame`, give it `horizontalLayout_3` through `ownHBox`, and build the cut column from a `CutStyle`. I add a 0×0 expanding `cutSpacer`, then `horizontalLayout_23` holding the band captions (15, 12, 73) and the four bands from `P::bandNames`. DigitalView and StereoView repeat almost the same block. The differences are the frame minimum and maximum sizes, the frame flag, the cut style, a 40×20 spacer instead of 0×0, the caption numbers and maximum, and, in StereoView, its own `bandNames`. `retranslateUi` likewise hands `cutColumn`, `bandCaptions` and `band` to `translateEq` one by one.

I'll move this into one shared EQ builder. It takes the Ui object and a description of those varying values, and it fills `frame_EQ`, `horizontalLayout_3`, `cutColumn`, `cutSpacer`, `horizontalLayout_23`, `bandCaptions` and `band` directly. `translateEq` can then take the same Ui object. A shared helper will also set the form's name, size, minimum and maximum. I prefer passing the Ui object over a long argument list of member references. The alternative is the local struct-of-references approach StereoView uses for its dynamics panels, and that gets unwieldy with this many members. The shared builder must not add Return's trailing spacer: DigitalView and StereoView have none, so Return keeps creating `endSpacer` itself, now through `hspacer(0, 0)`. I still need to check that `hspacer` produces an Expanding/Minimum item, as the current hand-made spacer does.

There are a few edge cases. The 1, 2, 1, 7 stretch loop indexes `horizontalLayout_3` items 0 to 3. The builder must therefore add exactly the cut column, the cut spacer and `horizontalLayout_23`, in that order, and leave `horizontalLayout_3` assigned so Return can append `endSpacer`. Return never set a maximum size before. Passing `Unbounded` for both dimensions only matches the current behaviour if `Unbounded` equals Qt's default maximum, so I need to confirm that. The caption maximum of 73 has to reach `buildBandCaptions` unchanged, and so does the 0×0 spacer size. DigitalView and StereoView change the same way and also set a maximum height of 380, which must still pass through.

A test should build each form and compare the results to what they produce today. That means the object names, the form and frame minimum and maximum sizes, the order and sizes of the items in `horizontalLayout_3` and Return's stretches. It should also cover the caption label maximum width and the text set by `retranslateUi` on the EQ labels.